A batch run that overwrites originals cannot be undone. Replaced files are simply gone, so a bad encoding choice over a whole folder tree is unrecoverable. I want each real run to be undoable: the originals it replaces are kept aside until the next writing run replaces them. Dry runs must not disturb the undo of an earlier run, and the renames need to be durable on disk when the run ends.

Right now `BatchRun::Begin` only resets state and sets `dryRun`. `RequestFor` builds each `ConversionRequest` with output placement and encodings, but nothing asks the write layer to keep the original. `ShowCompletion` goes straight to reporting. The write side can already replace while keeping the original under a `.undo` name and journal it per folder through `ReplaceKeepingOriginal` and `NoteForUndo`. The batch driver just never turns that on. I'll set `request.keepForUndo = !state_.dryRun`, so only runs that write keep originals. In `Begin` I'll call `undo::BeginRun()` for non-dry runs. That makes each writing run its own undo unit, and an earlier run's undo goes folder by folder as this run replaces originals there, not all at once up front. A dry run calls nothing, so the previous undo survives it.

For durability, files are flushed before each replace, but the renames sit in their folders. So `ShowCompletion` calls `FlushReplacedFolders()` for non-dry runs before reporting. Tests should check that a dry run leaves an existing journal and kept files alone. They should also check that a real run leaves one kept copy plus a journal per touched folder. The tree helper probably needs to count those by folder and content, since their names carry the run.